When Ctrl+C reaches the whole process group while the job is converting a TIFF, the decoder that reads the TIFF also gets the signal. It dies partway through, and the job reports a decoder failure instead of finishing the file in hand and stopping cleanly. A signal should stop the job after the current file, whatever format that file is. The user should get whole outputs with their tags, no leftover temporaries, exit status 1, and no spurious decoder error.

The stop-signal test builds a job of sixty copies of one JPEG. It sends a signal either to the tool's pid or to its whole process group, then checks that the job exits with 1 and leaves only whole outputs. The comment already says that Ctrl+C signals the whole group and that the tool must survive it to finish its write. That covers the tool. A TIFF, though, probably goes through a separate decoder process, and that process is in the same group. A group-wide SIGINT or SIGTERM kills it mid-read. The job then fails on that file with an error about its decoder, instead of treating the stop as a request to finish the file in hand.

The fix belongs where the decoder is spawned. It should be shielded from the terminal's signals the same way the tool is, probably by ignoring them or by moving it out of the foreground group, so that only the job's own stop logic ends the work. I still need to check how the tool currently protects itself and reuse that mechanism instead of inventing a second one.

The test has to exercise a decoder being in hand when the signal arrives. I'll make a TIFF next to the JPEG and alternate the copies: odd indices become .tif copies of it, even ones stay .jpg. Whatever the timing, the signal then has a fair chance of landing during a TIFF decode. The existing checks stay as they are. I'll add one more asserting that standard error never contains "Its decoder", since that text marks the failure the user would otherwise see.